Several lines in this file run well past the width the rest of the project keeps to: the pattern behind `formaDeMonto`, the `if` with an initializer in `ordenaPorEtapas`, the comparison lambda given to `std::stable_sort`, and the `emplace_back` in `ordenDeEstados`. They are awkward to read side by side and in review. The same pass is going through other sources, and this file should fit the shared layout. Behaviour must stay exactly the same: the amount pattern, the order of states, and the rows read from `Estado_Oportunidad` must not change at all.

This file works correctly today but breaks the layout the rest of the code base is moving to. `formaDeMonto` builds one static `QRegularExpression` from three adjacent string literals. The opening parenthesis of `QStringLiteral(` sits at the end of the first line, so the literals hang at an indent unrelated to anything. In `ordenaPorEtapas`, the lookup in `parecido` through `Runtime::foldedForComparison` puts the initializer and the `hallado != parecido.constEnd()` test on one long line. The `std::stable_sort` call keeps its lambda signature on the same line as the iterators. `ordenDeEstados` feeds both fields of the recordset into `emplace_back` on one line. Each of these is too long for the width the project now uses.

The cause is only layout. Nothing here is a logic problem. The other sources getting the same treatment show the intended style: long expressions break before a binary operator, arguments continue aligned under the opening parenthesis, and short `case` labels are joined to their `return`. That is what a clang-format run with the project's settings probably produces, so I want this file to match it exactly. A hand layout of my own would only be undone the next time the formatter runs. I also choose not to restructure anything, for example lifting the lambda into a named variable or splitting the pattern into named pieces. That would read well, but it turns a whitespace-only change into a semantic review, and this pass should be mechanical.

The only place I need care is the regular expression. The three pieces must stay adjacent literals inside a single `QStringLiteral`, in the same order, with no characters added or lost at the joins. The named groups `signo`, `signoTrasMoneda` and `cifras`, and the escaped `\\x{00A0}` and `\\x{202F}`, must come through byte for byte. The if-with-initializer must keep its semicolon, so the condition still tests `hallado` against `constEnd()` and returns `{0, *hallado}`. The lambda must keep capturing by reference, because it uses `lugarDe` and `colacion`. Its body stays the same: it compares the places first and falls back to the collator.

Nothing else in this file needs to change. The sibling files go through the same reflow on their own, and none of the changes touches a signature or a header. The blank line between includes and the first function in one of them is the same kind of cleanup.

For tests, the behaviour to pin down is that nothing moves. A test of `formaDeMonto` should match a leading sign, a currency symbol or three-letter code on either side, a sign after the currency, and digits with dot, comma, apostrophe, space, the no-break space and the narrow no-break space as separators. It should reject text that ends in a dot, comma or apostrophe. For `ordenaPorEtapas`, the test should check states named exactly, states that only match after folding, unknown states sorted by the Mexican collator, and the "(Sin estado)" entry placed last. If those already pass, they should pass unchanged afterwards.